Today the command-line tool flushes stdout after every log write. On a long run that means thousands of system calls. Stdout should be buffered. The ordering guarantees must still hold: a progress line or a message on stderr must never appear ahead of log text written before it.

Right now Output::Write does the fwrite and then fflush(stdout) on every call. The header comment gives the reason: the progress line on stderr must not overtake the log. That keeps the order right, but a long run's log costs one flush per write. I'm splitting the flush out into a separate Output::Flush, which records the errno on failure just as Write does. Write then only buffers. Close still flushes at the end.

Each place where stderr or a progress line can follow stdout now has to flush explicitly. In the `out` lambda, the flush runs only when progress.Enabled(), since only then does a progress line come next. Before the tables-file problem goes to stderr, stdout has to be flushed. The summary goes to stderr unless quiet, so stdout needs a flush before it. Other Write(stderr) call sites probably need the same check. A test should interleave stdout and stderr with progress on and confirm the order is preserved. It should also show that a failed flush still sets Failed().